Screen-saver managers such as xscreensaver, xfce4-screensaver and mate-screensaver start a saver with "-root" and name their own window in XSCREENSAVER_WINDOW. Today that is not supported. The saver should draw into that window, leave unblanking and locking to the manager, and end when signalled or when the window goes. A command line it cannot run should fail clearly at once, before it needs a display.

Right now the parsed launch request knows only a mode, a mode character, a host window for "p" and "a", and a project path. Full screen always means our own top-level window, which mouse and keys can end. Under a manager that is wrong. The manager's window already covers the screen and takes the input for its own unblanking and lock, so input must not end our show. I am adding a manager window handle to the request, taken from XSCREENSAVER_WINDOW when "-root" is given. I am also adding an endsOnInput() check so the code that handles input asks a single question and does not test the mode directly. The environment value reaches dispatchCommandLine as an extra parameter with an empty default, so existing callers and tests keep working and the parser stays pure.

The request also carries a command-line error. main can then parse before QApplication as well and exit with a message, which matters because we may have been started on a locked screen. The saver side reuses the preview embedding path with a blank cursor. If the window is missing, the run ends. SIGTERM handling goes in main. Tests should check that "-root" with and without the variable, and with a bad value, fills in the window or the error.